Opening an index reads its whole token dictionary file into a freshly allocated buffer. Every stored token text then gets copied again into its own string, only so the token-to-id entries can be checked against the slots. The slots already hold the copies that are kept, so for a large dictionary the read costs two passes of copying and allocation before the index is usable. Loading the token store should avoid these extra copies while still refusing a store whose fields disagree. A reader that cannot decode the store should still warn and carry on.

Right now `read_store` calls `utils::read_file` to pull the file into memory, returns an empty `Decoded` when the bytes are empty, and hands them to `decode_store`. That function reads a count and then the token_to_id entries. Each entry becomes a `std::string` via `d.string()` and goes into a vector of pairs. After that it decodes the slots as optional strings. The entry texts are only there to be checked against the slots, which own the kept copies, so allocating a string for each of them is waste.

My plan is to map the file with `utils::MappedFile::open` and have `decode_store` take a `std::span<const uint8_t>` instead of a string_view. The entries become `std::string_view`s pointing into the mapping. For that the decoder needs a way to read a string in place. I'll give the slice source a `take(size)` that returns a view and advances. I'll also add a `string_view()` on `Decoder`, constrained to sources that have `take`. It does the same length check and UTF-8 check as `string()`, but it must check `*len > remaining()` first and report `shortfall`, because `take` assumes the size fits.

Lifetime is the edge I care about. The views are valid only while the mapping is alive. Since `mapped` lives for the whole of `read_store`, that holds as long as nothing in the returned `Decoded` keeps a view. The slots still own their strings, and I need to make sure no later step stores the entry views. The mapping also has to stay readable while we hold it. Saves replace the file by a rename rather than shrinking it in place, so the old mapping stays intact. I'll note that next to the call.

Tests should cover these cases. A store decoded from a mapped file gives the same `Decoded` as before. An empty file still gives an empty store. A token length running past the end fails with the shortfall error, not a read beyond the mapping. Invalid UTF-8 in an entry is still refused.